Error messages from vantrel-cli repeat command-line arguments, such as file paths, verbatim, and those can hold any bytes. Stray or malformed UTF-8 then lands raw on the terminal. Such bytes should appear as visible hex escapes, while valid text, Cyrillic and emoji included, prints unchanged.

Today EscapeControls escapes only bytes below 0x20 and 0x7F, as \xNN. Every other byte passes through, including bytes that do not form valid UTF-8. RunCli writes e.what() straight to err, and the exception texts embed paths from the command line, so whatever the user typed reaches the terminal raw. The fix is to widen EscapeControls instead of adding a second filter. It then also escapes every byte that is not part of well-formed UTF-8, and its parameter is renamed to text because the input is no longer assumed valid. I have to reject stray continuation bytes, sequences cut off at the end, overlong forms, surrogates, and code points above U+10FFFF. TerminalText keeps working because Cp1251ToUtf8 yields valid UTF-8.

Then RunCli routes every what() through EscapeControls. I'm also adding a FileError branch that prints the reason's message after the escaped text, so save and load failures carry their error_code. Tests should pin \xff\xd0, \xc0\xaf, \xed\xa0\x80 and \xf4\x90\x80\x80 as escaped, with €, ☃ and 😀 untouched.